The machine window, and the component windows opened from it, lose edits in several everyday cases. Save and Close from the toolbar does not keep the field still being typed in. When component windows of two kinds are open at once, refusing one window's edit should not touch the other's. A component window left open when the machine is saved should have its edit saved with the machine. A look-up box where two sites share a name should keep the row the user picked, not whichever row the typed name matches. Each case should save exactly what the user chose, with tests that pin it down.

Today the machine window's toolbar Save and Close works without taking focus, so a line edit the user is still typing in has not necessarily committed its text before the save runs. The same applies to a device window opened from the Components page. I want "type, then click Save and Close" to behave exactly like "type, press Return, then save". So the save probably has to pull the pending text out of whichever editor has focus, in the machine window and in each component window, before it gathers the changes. I'd rather do that than make the toolbar action take focus, because that would depend on focus order and platform behaviour.

The component windows raise a second concern. A disk window and a processor window can be open side by side, each editing its own row of qmPNPDevices. If a window's edits go straight into tables the machine window shares, then answering No to "Save changes before closing this window?" in the disk window could undo or drop the processor's edit, or leave the disk edit in place. Each window's edit has to stay its own until that window posts it. The change to the machine tables points the same way: a new device is now built as a detached row pair with MakeDevice, and the tables take it only when its window posts it, instead of appending and then cancelling. A generic device has no kind's row at all, so its kind part is empty. I'll need to check every caller of the old AppendDevice path.

Third, a component window still open when the machine is saved. Its edit, once committed with Return, should count toward the machine's HasChanges and go to the database in the same save. The other choice, silently dropping it or asking again, would surprise the user, who sees the edit on screen. The test opens the disk window, changes the description, leaves the window open, and checks that the machine's Save and Close writes it.

Fourth, the look-up combos. cboLocationId is an editable box over refSites. Two sites may share a description, "Annex" here. If the box resolves its value by matching the text, the user's pick of the second Annex falls back to the first as soon as the text is re-entered or committed. The rule I want: the row picked from the list stands, and retyping a name that two rows share decides nothing. Only a name that is new, or one that matches a single row, changes the choice. The Install picker in the stock windows follows the same rule, and an emptied box there must pick no machine and ask again rather than match a row whose name is NULL.

Edge cases to keep in mind: a case-different retype ("annex" for "Annex") must not switch rows. The refused window must really be hidden, and its row must keep the description read before the edit. Boxes must be silenced, using NoBoxes, only where no question is expected. In the two-kinds test, ModalAnswers has to see exactly the one close question.

For tests, I'll pin down four things in the machine window suite. The ModelNumber and disk SerialNumber typed without leaving their fields are both stored. The refused disk description equals its earlier value while the processor's "Kept processor edit" is stored. The open window's "Disk edit left open" is stored with the machine. LocationId equals the id of the second Annex. I'll pick that row through a small PickRow helper that opens the popup, sets the index and emits activated, and find it with RowOfId, so the test drives the box the way a click does.